When a beacon comes from an included file, the test helper that prints beacons gives only the innermost file and line. So tests cannot check the include chain the beacon listing now reports. The helper's strings should carry the same "included from" trail as the listing.

The Beacons helper in the test support turns each beacon into one string. The string holds the position, type/data, section (or "red" for NextRedSection), the section reference, and then b.source.file joined to b.source.line by hand. The listing code now has a SourceText function. It formats a SourceLocation the same way Where does and adds ", included from file:line" for each entry in includedFrom. If I build the text by hand in the helper, it will drift from the listing. It would also drop the include sites. Calling SourceText keeps the two in step. There is one small difference: Where leaves out ":line" when the line is 0 or less, but the helper always printed ":line". So expected strings for such beacons would change, and I should probably check whether any test depends on that.

I also rewrite the comment at the top of the helper so it shows the new optional tail. The test should cover two cases. A beacon written directly in the route file should give the same string as before. A beacon pulled in through nested includes should list every include site, in includedFrom order, after the innermost location.